Every page object carries six string members that hold its tooltip, URL, alarm time, alarm sound, tag text and a spare text, and nearly all of them are empty in almost every object. A large page therefore spends memory on text fields it never uses. We want an object with no such texts to cost only a single pointer-sized slot for them. Loading, storing, copying and cloning must behave exactly as before. That includes copying from an object with no texts, which must empty these texts in the copy. Callers should reach the texts through accessors and not through public members.

Today CHyperOb holds ToolTipText, URL, AlarmTime, AlarmSound, TagText and m_spareText as plain public CString members. StoreRecord streams them in a fixed order, tooltip, marker, alarm time, creation date, alarm sound and so on, and LoadRecord reads them back. There are version branches: from version 3 the marker decides whether the alarm fields follow or whether the marker string itself is the URL, and from version 7 TagText follows. Tests and other callers assign to these members directly. My plan is to move the six strings into a RareTexts record behind a std::unique_ptr, created lazily. Const getters return a reference into a shared empty record when none exists, and setters go through SetRare with a pointer-to-member. An EditRare() gives editors a mutable record. I promise in the header comment that once the record exists it lives as long as the object, so pointers into it stay valid. I prefer this to a map keyed by name or a single joined string, because the fields stay typed and each one costs one indirection.

Because the archive extraction operators write into references, LoadRecord needs a small ReadText helper that returns a CString, which I then hand to the setter. The byte order on disk must stay identical. Probably SetRare should skip creating the record when an empty string comes in and no record exists yet. That keeps loading an all-empty object cheap, but the implementation still needs checking for it. CopyFrom and Clone must copy the record in full. When the source has no record, the copy must end up with every text empty, not holding its old values.

Every call site has to move to Get/Set, including the field-case table, the serialization tests and the customise helpers, plus any other code that touches the members, which I still need to track down. One test should pin down the copy-from-plain case. The existing load tests, for version 2 and for version 3 without a marker, already pin down that the format is unchanged.